The drag benchmark's figures can't be trusted from one run to the next. Each pace measures the idle loop, a full repaint, an icon drag and a cover drag one after another, each in a single long run. If the machine slows down or speeds up partway through, one figure takes all of it and the icon/cover ratios against a full repaint swing. I want numbers that stay steady across runs so the 0.50x target means something. I also want to run the benchmark at just one chosen pace, so I can profile that case without sitting through the others.

Right now the benchmark loops over the three rates, 1000, 125 and 0 (back to back). For each rate it calls `paced` once for the idle loop and once for a forced viewport update, then `dragCost` once at the artist icon point and once at the album cover point, each with the full move count. It subtracts the idle time and prints the results. Each figure comes from one contiguous stretch of time, so anything the machine does during that stretch lands on that figure alone. The ratio icon/full is taken between figures measured at different moments, and that is where the noise enters.

My fix is to split the moves into a fixed number of rounds, nine. Each round runs all four measurements in turn, and I report the median of each. Interleaving spreads any slow period across all four figures, and the median throws out rounds that were hit by a spike. I considered just raising the move count or repeating whole runs, but that still leaves each figure in its own time window. Each round subtracts the idle time measured in that same round. The batch size is moves divided by the round count, but never below one, so a tiny moves argument doesn't give zero-move batches. The printed loop time becomes the median of the idle samples. The median picks the middle element after sorting, which is exact for nine samples.

For the single-pace option, an optional second argument replaces the rate list with just that value, parsed with `atoi`. A value of 0 still means back to back, matching how the print labels it. The usage comment needs updating to mention it. This probably needs `<algorithm>` and `<vector>` included if they aren't already. To check the result, I should run it a few times and confirm the ratios are stable, and run it with a rate argument to confirm only that row is printed.